The message wait that reports progress releases and retakes its mutex by hand, inside a scoped lock, to run the progress callback. The thread-safety checks cannot follow this. If the callback throws, the guard ends up unlocking a mutex it does not hold. Progress should run cleanly outside the lock, with the wait's results unchanged.

Today `Message::WaitDecided` takes `twLock lock(mu_)` and loops. It returns on abandoned, decided or deadline, and otherwise waits on `answeredCv_` until `min(deadline, now + progressEvery)`. When that stretch times out before the deadline and a progress callback exists, it calls `mu_.unlock()`, runs `progress()`, then calls `mu_.lock()`, all under the scoped guard. I want the lock scope to match the code structure instead. So I am adding a private `WaitStretch`, annotated `EXCLUDES(mu_)`. It does one locked stretch and returns true with `waited` set when the wait is over, or false when progress is due. `WaitDecided` then just calls `progress()` between stretches, with no lock held.

The edge cases stay as they are now. Progress is passed as a bool, so an empty callback never yields false. Progress never runs at or past the deadline. Each new stretch rechecks abandoned, decided and the deadline first. Tests should pin three things: progress fires about every `progressEvery`, a callback that takes `mu_` does not deadlock, and a decision made during progress returns `kDecided`. I am also fixing the comment alignment in `Outcome` while I am here.